When the microphone is a real sound device in a room, whatever the speaker plays is picked up again and sent back to remote peers as echo. Capture should be cleaned against the playout audio. This should apply only to an acoustic microphone. It should not apply when the input comes from a WAV file or from sound-files-only mode, where there is no room echo to remove.

Today updateAudio and SetAudioRecordDevice hand openMicrophone() straight to capture_->open, and the capture path cannot tell a real device from a file source. An audio processor is being shared between the playout path, which feeds it the speaker signal as echo reference, and the capture path. The capture path therefore needs one more input: whether this microphone is acoustic. I derive that from userSources(). The microphone counts as acoustic when microphoneWav is empty and soundFilesOnly is false. I put the check in one small static helper rather than repeating the condition at both call sites.

Both places that open the microphone must pass the flag. That covers the initial open in updateAudio and the reopen after a device change. The close path, open(nullptr), stays as is. Still to check: how AudioCapturePath::open uses the flag, and whether its default covers that close call. A test should confirm that a WAV-sourced or sound-files-only microphone skips echo processing and a real device enables it, including after a device switch.